The line breaker fills lines of colour emoji from cached advances instead of letting Qt lay them out, and its per-thread stats count emoji shaped. That special path adds complexity and its lines may not match what Qt draws. Emoji text should break and paint exactly as Qt does, with nothing emoji-specific left in the stats.

Today `Font::BreakStats` reports `characters`, `longestPiece` and `emojiShaped`. Its comment says lines of colour emoji are known without the breaker, and `emojiShaped` counts colour emoji clusters that Qt measures or draws in paragraphs broken in pieces. I am removing the emoji shortcut from the line breaker: the `EmojiClusters`, `EmojiStandIns` and `ParagraphPath` includes, `kEmojiWindow` and `kKnownLinesAtOnce`. Once that path is gone, `emojiShaped` measures nothing, so it goes too. The comment keeps only the claim that short paragraphs broken before are known without the breaker. The breaker now calls the slices of a huge paragraph "windows", so the header comment says "window" as well. I keep the field name `longestPiece` to avoid churn for its readers.

Any other reader of `emojiShaped` still needs a look. The emoji tests that relied on it go away. In their place, a test should check that drawn lines match Qt's own `QTextLayout` drawing to within a pixel, including right-to-left paragraphs aligned right. Another test should check that short lines are still not shaped again.